When an edit crosses blocks that look broken, or a level whose server speaks a protocol we don't decode, the editor writes them out with nothing to show for it. A block run only knows where it starts and ends, not which of its blocks are empty, oversized, damaged or carry a disconnect, so nothing can mend them. Blocks in another protocol can't be mended at all, so writing them looks clean when it isn't. I want each run to know its questionable blocks. I want an undecoded protocol refused with a message naming the protocol and the first block, pointing to --keep-damage as the way to copy the blocks unchanged.

Right now `Extend` only sets `first`/`begin` when the run is empty and then moves `last`/`end` forward. `ReadBlock` fills `BlockFacts` with `damaged`, `closingDisconnect` and `onlyDisconnect`, but `closingDisconnect` only says whether the last message was a DISCONNECT. A disconnect in the middle of a block leaves no trace. I'll add a `disconnects` count in `ReadBlock`. I'll also have `Extend` take an optional facts pointer and push a suspect entry (index, offset, length, closing disconnect) whenever `IsSuspect` holds. A block is suspect if it has zero length, is longer than `summary::kMaxPlayableBlock`, is damaged, or has any disconnect. With no facts I can't vouch for the block, so I count it as suspect and record the closing-disconnect flag as false. `suspects` has to be cleared when a run starts over, or entries from the previous run would leak into the next one.

For protocols, `NoteLevelAndClock` already sees every SERVERINFO. That makes it the natural place to record a version that `msg::DecodesProtocol` rejects, keeping only the first one per block. The `OtherProtocol` holder then keeps only the first such block across the whole demo. Its `Refusal` text names the protocol and the block and mentions --keep-damage. I'm keeping the refusal decision out of `ReadBlock` so callers can choose whether to refuse or copy. `SplitPlanner` gets one `other_` so it can report this. Its `endsWithDisconnect` on `LevelPart` goes away, probably because the disconnect information now lives in the run's suspects. The places that read that field and every caller of `Extend` still need checking.

Tests should pin down these cases. An empty block, an oversized block and a block with a disconnect in the middle each count as suspect. A clean block does not. Starting a new run after an empty one drops the old suspects. `OtherProtocol` keeps the first undecoded protocol and block even when later ones appear. The exact `Refusal` wording is fixed.